When a symbolic link is moved during an organisation, it arrives as the content it points to, and undoing the move cannot bring the link back. Undo should recreate the link. Separately, when a copy or a move across disks creates a new file that can only be owned by the current user rather than the document's owner, the report should say which files those are. This way users learn that ownership changed.

Today a Move records the source, destination, group, source id and an optional content print. Nothing records that the source was a symbolic link. When a move goes through a link, the link is retired and the destination holds the bytes it led to. The undo's step_for then looks at the origin for that content, but the thing to restore is the link, not the content. Adding an optional link_target to Move lets the journal, and probably the report, carry what the link said. It is filled only for moves, never for copies, because a copy leaves the link in place. The reader picks it up from an "enlace" entry when that entry is a string. step_for can then call an origin "already undone" when the link there reads the same target.

For ownership, copy_exclusive and move_noreplace probably need to report whether the owner was kept. OrganizeResult gets owner_not_kept, listing where each such file lies now. The report writer and the undo's restore still need a look. Tests should cover an administrator moving across disks: owner, group and mode are kept and owner_not_kept stays empty. They should also check that a moved link comes back after undo.